The tree copy that builds a case's scratch workspace reports every failure only as a line of text. Any caller that wants to act differently on "the source is missing", "the source is not a directory", "a name is not UTF-8", "an entry is not a regular file" or "a system call failed" has to compare message strings. That is fragile, and it does not match how case loading already reports its failures. I want each copy failure to carry a kind that says which situation it is. The existing messages must stay exactly as they are, because users see them.

Today `copy_tree` returns `Result<Unit, std::string>`. Each refusal is built inline as a string. A missing or unreadable source is "Path … does not exist or you don't have access!" When the source path is not UTF-8, that becomes the generic "Path does not exist Or you don't have access!". A non-directory source gives "Path … is not a directory!", or the generic form for a non-UTF-8 path. A non-UTF-8 entry name gives "Invalid path". A FIFO or similar entry, or a `copy_file` result of `-EINVAL`, gives "Path … is not a file!". A failed `list_dir` gives `os_error_text(-rc)`. The text is all a caller gets, so the only way to tell these cases apart is to read the wording.

Case loading already reports failures as `CaseError` with a `kind` and a `message`, and its tests check the kind as well as the text. The simplest consistent fix is for `copy_tree` to return the same `CaseStatus`. It needs kinds for its own situations: `TreeInaccessible`, `TreeNotDirectory`, `TreePathNotUtf8`, `EntryNotFile` and `CopyFailed`. I could invent a separate copy-error type instead. But copying the fixture is part of preparing a case, and one error type is less for callers to branch on.

Several of these errors are raised from more than one place. To stop the kind and the wording drifting apart, I will turn the existing `no_access` into a function that returns a `CaseError`. I will also add `not_a_file`, `invalid_path` and `copy_failed(code)`, so each of those situations is built in exactly one place. The two non-UTF-8 variants of the source checks keep their fixed wording and just get the matching kind. Errno-based failures, such as `list_dir` and probably the mkdir and link calls further down, go through `copy_failed`. That keeps the system's text, "(os error N)" included.

Some edge cases need care. A `copy_file` result of `-ENOENT` or `-ELOOP` on an entry should count as inaccessible, not as a generic copy failure. `-EINVAL` should count as not-a-file, as the text already says. The `.git` entry is still skipped before any UTF-8 check. The message strings must not change by a single character; the evaluator builds its "copy baseline: copy … -> …" details around them, and that test should keep passing untouched.

Anything that calls `copy_tree` and streams `error()` into a string or output now has to use `.error().message`. That covers the existing tests and probably the diff evaluator's use too, which still needs a look. The test file also needs the fault-injection support header so it can make a single call fail.

The tests should pin down both fields for every path. A non-directory source and a missing non-UTF-8 source should each give the right kind with their exact text. A valid source directory that contains a non-UTF-8 entry name should give `TreePathNotUtf8` with "Invalid path"; that case has no test today. A FIFO should give `EntryNotFile`, and a plain file as the source should give `TreeNotDirectory` with the quoted path. Finally, I will use `FaultyOs` to make the mkdir of `*/to/sub` fail with `EACCES`. That should end the copy with `CopyFailed` and "Permission denied (os error 13)", which shows that system failures keep the system's own text.